The single-instance lock and its hand-over socket live in the shared temporary folder. They are told apart only by a user-id suffix, so another user could take those names first and stop the program from starting or receiving raise requests. Both should live in a folder belonging to the current user alone.

Today SingleInstance builds its names with UserScopedName, which appends getuid() to the instance name, and puts the lock in QDir::tempPath(). Any user can create entries in that shared folder, so the suffix does not stop someone else from creating the file first. My plan is to resolve a per-user folder in the app_dirs layer. That layer takes an EnvLookup, which lets tests feed it environments. First choice is $XDG_RUNTIME_DIR, but only if it is absolute, is a real directory rather than a link (lstat), is owned by getuid(), and has no group or other bits. Otherwise I fall back to $XDG_CACHE_HOME/kivo-link, or ~/.cache/kivo-link, built with mode 0700. I reuse the mkdir loop from CreateAppDirs, which I pull out into a shared helper instead of using fs::create_directories, because that function would not make each new folder private. If the fallback folder is open to others, I chmod it back to 0700. If it is a link or owned by someone else, I refuse it with an error.

Once the folder is per-user, the uid suffix is redundant. The names become plain name.lock and name.socket inside it. When no folder can be had, the code logs a warning and the path ends up empty. The CurrentAppDirs getenv lambda becomes a reusable GetEnv. Tests should cover these cases with a table: a private, a shared sticky, a relative, a missing and an unset runtime dir. Each result must be owner-only. They should also check that an open fallback folder gets closed, that a symlinked fallback is refused with its message, and that the lock and socket of a SingleInstance land in $XDG_RUNTIME_DIR.